Every end-to-end test file for matrixd builds the same scaffolding by hand: a scratch folder, a simulated switcher waiting for its link, share paths, often a hall.conf written by hand, then a daemon process and a wait for "switcher answering". The copies have drifted in small ways and each new test repeats the setup. Test suites need one common way to stand up matrixd on the simulator, with or without a configuration file. The tests should get shorter and keep checking exactly what they check today, with no change to matrixd's behaviour.

In this file each test builds a local `Rig` or `SlowSwitcherShared`. It owns a `ScratchDirectory`, makes a `line` subfolder, starts a `SimProcess` there with `kSimUnpaced` (plus `--delay 150` for the slow one), and puts `COM1` and `COM2` share paths beside it. The test then checks `simReady()`, constructs a `DaemonProcess` on the stack from `daemonArguments(poll)`, and waits for "switcher answering". The preset test writes its own hall.conf with a `[switcher]` port line. The MQTT, HTTP and Videohub suites each do nearly the same thing under their own names, including their own config writing.

The cause is simply that there is no shared test support for "matrixd running on a simulator". So I am adding a base, `MatrixdRig`, in the test support headers, and each suite's rig derives from it. As this file uses it, the base owns `dir`, `sim` (with a constructor taking simulator arguments), a `daemon` held through a pointer-like member that can be reset, `path(name)` for files in the scratch folder, `simReady()`, `start(arguments, waits)` that waits for "switcher answering" by default, and `startConfigured(text, waits)` plus `writeConfig` and `config()` for tests that go through hall.conf. `startConfigured` writes the port line itself, so callers pass only what follows it. That is why the HTTP rig's `configText` becomes `afterPort`.

I could move only the scratch folder and simulator into a helper and leave the daemon on each test's stack. But almost every test follows the same start-then-wait sequence, and the HTTP and Videohub suites already keep the daemon in the rig as a `std::unique_ptr`. Owning the daemon in the base makes the call sites one line, `QVERIFY(rig.start(0))`, and one wait list covers the HTTP case, which also needs "http: serving". Tests then reach the daemon through `rig.daemon->`. The local `Rig::start(int)` hides the base's overloads, so it needs a `using MatrixdRig::start;`.

There are several edge cases. The port-held test must start the daemon without waiting for "switcher answering", because the line is busy at first. It passes an empty wait list and then waits for the retry lines itself. The second-daemon test still needs a handle named `first`, so it binds a reference to `*rig.daemon`. It uses `rig.dir.path()` for `COM3`, so `dir` has to stay reachable. The MQTT rig's broker is a member of the derived struct and goes before the base's daemon, so its destructor must reset the daemon first. This file used to put the simulator in a `line` subfolder so the simulator's own device names could not collide with the `COM1` share. I need to check that the base keeps its link apart from share names in the same way. The slow switcher passes `kSimUnpaced` explicitly alongside `--delay`. I should check whether the base constructor adds it too, so it is not given twice.

Other suites change together: the MQTT rig folds its broker start, config, recorder and "online" wait into `start`, the HTTP rig inherits constructors and drops its config writing, and the Videohub rig does the same. Includes of `daemonprocess.h`, `scratchdirectory.h` and `simprocess.h` give way to `matrixdrig.h` where they are no longer used directly. Tests that still construct a `DaemonProcess` directly, like the second daemon, need that type available through the new header.

No new test is needed. The existing tests are what pin this down: every assertion on log lines, share symlinks, client texts, counts and exit codes stays as it was. Passing unchanged shows the shared rig starts matrixd with the same arguments and waits as before, and that teardown order still lets the stop and broker tests finish cleanly.